This bench program defines, in an anonymous namespace, its own drive-access class. That class opens the device directly and answers every other drive request at once. Because it is private to this file, other bench tools that want the same shortcut have to copy it. The behaviour should live in one reusable place so every bench driver shares a single, consistent implementation.

Today DirectAccess sits in this file's anonymous namespace. It implements media::DriveAccess by opening the stored device path with O_RDWR plus the caller's flags. It captures errno together with the fd, because errno may change before the idle callback runs. Through Glib::signal_idle it delivers either an AccessFailure::Other carrying strerror text or a korvela::core::UniqueFd. Unmount, Rescan, PowerOff and Eject all complete with an empty result on the next idle, and Cancel does nothing. Nothing about it is specific to this program, so the anonymous namespace only blocks reuse.

I move the class unchanged into a bench header, direct_drive_access.h, under korvela::bench. Here I keep the short name with a using-declaration so OneDrive and the rest of the file stay as they are. The moved header has to carry its own includes: fcntl for open, cstring for strerror, glibmm main, UniqueFd and drive_access.h. Afterwards I should check whether those includes can be dropped here. The asynchronous completion matters, because callers probably expect callbacks never to fire re-entrantly. A test should check that a failed open reports Other with the errno text, and that results arrive from the main loop, not synchronously.